The LZ packer's match finder is slow. Its hash spreads 4-byte prefixes poorly over a small table, so the chains it walks are long and full of candidates that can never make a 4-byte match. Emitting the coded items is slow too, because every field goes through the per-call bit writer. Packing should get faster while the compressed output stays exactly the same.

Today hashAt sums shifted bytes, folds the sum and masks it to kLzHashSize of 1024. Positions with different 4-byte prefixes pile onto the same chains. For each candidate within kLzWindow that agrees at offset best, FindMatch compares from offset 0 in 4-byte steps and then byte by byte. I plan to make the table size derive from a kLzHashBits constant of 12 and to switch to a multiplicative hash of load32. That choice cannot change the parse. A match of kLzMinMatch or more needs an equal 4-byte prefix, so such positions always share a chain. Candidates that fail the prefix test are then skipped with a single load32 compare, and only a longer match replaces best, so skipping them loses nothing. FindMatch can therefore start comparing at k = 4 and step 8 bytes with countr_zero. The new contract for FindMatch is that a return below kLzMinMatch means no usable match, so the header comment should say that, and callers probably need a look to confirm they already treat it that way.

EmitItems moves to a buffered Writer that must write the same bytes as put(), then flush() and set bitPos. Tests should check byte-identical packed output against the old packer. They should also cover nearest-wins ties, matches that overlap position i, matches near m and kLzMaxMatch, and a writer starting at an unaligned bitPos.